The game-logic tests include one case about networked play: foreign flags that another player cannot clear, and mine placement replayed from a shared seed. It sets network status, the random seed and player objects, none of which the other game tests touch. The suite should cover only the local rules of revealing, flagging and losing, so it stays focused and its cases stay independent of each other.

The networked-clicks test turns on `TNet::NetStatus`, fixes `rseed` to 4242 and creates two players through `TPlayer::Create`. It then checks three things. A's right-click leaves B's flag in place (`flag` stays 1). A's left-click still reveals under it, giving `Revealed` 1 and `pid` 0. After a second `StartGame`, a null-player click on the same block lays the same `MineIds()`. Every other case in the file calls `StartGame` and `ClickBlock` with a null player and never touches networking. This one reaches into process-wide state, and the fixture may not reset it, which I still need to check. Its assertions also describe multiplayer ownership rules more than the board itself.

I could keep the test and make the fixture restore `NetStatus` and `rseed`, but the cleaner choice is to drop the case and keep this suite on single-player rules. The startup test is being trimmed to its config and seeding checks in the same spirit. Afterwards I'll check that no remaining game test quietly relied on `NetStatus` or `rseed` being left set, and that each case still passes when run alone.